Status-bar tools whose caption is blank, and which are therefore hidden, still sit in a screen reader's tree with no name. A reader then announces an empty item. Each such tool should be named by what it is for whenever its caption is empty, so blind users know what it stands for.

Today Tool::showButton hides the button when the tool is a Label whose trimmed caption is empty and which shows no usable icon, or when the tool is not visible. Nothing sets an accessible name, so a reader falls back to the caption. Hiding the widget apparently does not take it out of the reader's tree, so these tools come through nameless. The caption cannot fill that gap, so the purpose has to come from whoever defines the tool. I'll add a blankName field to ToolSpec and copy it onto the Tool in CommandBar::addTool next to the other spec fields.

In showButton I set the accessible name to blankName only while the trimmed caption is empty. Otherwise I clear it, which lets the reader take the caption again, so a caption set later wins. I update the name there rather than once in addTool because showButton is probably re-run when the caption changes. A test should pin both cases: blank caption gives blankName, filled caption gives an empty accessible name.